The four lists on the main window (satellites, transponders, TV and radio) have no context menus yet. Users need right-click menus to change a satellite's or transponder's data, sort the satellite list (original order, longitude, or alphabetic), add or delete transponders and programs, and clear out empty transponders. The menu wording must follow the existing captions so users recognise the entries.

The caption namespace holds the page and info-pane texts, such as kInfoSeparator and the show-active or show-all satellite toggles. It has nothing for the list context menus. The menu builders for the satellite, transponder, TV and radio grids, which the fuzz harness reaches through PM_SatePopup, PM_TPPopup, PM_TvPopup and PM_RadioPopup, need their item texts from one place. So I am adding a block of constants next to the existing ones rather than scattering literals through the view code.

The labels depend on the page. Transponder items come in a satellite form and a terrestrial form ("Satellites Tp" and "Terrestrial Tp", "Delete Satellites Tp" and "Delete Terrestrial Tp"), and there are generic initial texts ("TP", "Delete Tp") for the items before the page is known. The "New" submenu splits into TV and Radio. The TV entry keeps its trailing space ("TV "), and I will note this in a comment so nobody trims it. The sort submenu offers Original, Longitude and Names(Alphabetic). The casing "Delete Tv" against "New TV" is inconsistent, but I am leaving it because the texts have to match the existing wording. The fuzz harness now opens each grid's menu on every row and runs every add and delete command once with a host that answers yes. That should show that building the menus never leaves the cursor pointing at a row that does not exist.